The history reader shares one SQLite connection and its per-query decoder cache between threads, and a single mutex keeps them apart. Nothing checks that every path touching those members actually holds that lock. The private helpers in particular just assume their caller took it. Other parts of the daemon are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch a missed lock at compile time. The history reader should take part in the same way, and it should build cleanly under that analysis without any change in what queries return.

Today every public entry point of HistoryReader (Devices, Readings, MinutesUntil, Events, Rules, ActiveAt) takes a std::lock_guard on a std::mutex and then works on db_ and decoders_. Helpers such as Decoder and EventRows run only from inside those calls and rely on the caller's lock, but nothing states that. A compiler cannot object if someone later calls a helper from a new, unlocked path. The header is getting the project's annotated mutex type and REQUIRES(mutex_) on the helpers. The source file therefore has to lock through the annotated scoped lock, novex::MutexLock, so the analysis knows the capability is held in each public method.

The swap itself is mechanical: each lock_guard on mutex_ becomes a MutexLock on the same mutex. The locking order and scope stay the same. Readings still clears decoders_ and reads chunks and loose rounds in one snapshot. MinutesUntil still wraps its BEGIN/COMMIT in the lock. I keep to a plain scoped lock and not a unique_lock-style object, because nothing here unlocks partway through. That differs from WebAccess, where bcrypt releases the lock around crypt_r.

Open is the awkward case. It builds the reader, opens the database into reader->db_ and presumably prepares state on members that will be marked as guarded. The object is not shared with any other thread yet, so a lock is not needed for correctness. Without one, though, the analysis flags every write to a guarded member. Rather than turn the analysis off for the whole function, I take MutexLock on reader->mutex_ right after construction and comment that it is held only for the annotations. The cost is one uncontended lock. I have to check the early-return paths: the lock object goes out of scope before the unique_ptr destroys the reader, so the mutex is not destroyed while locked. Locals are destroyed in reverse order, and the lock is declared after the reader, so the lock releases first.

MinuteReadings has a lambda, decoder, that prepares a statement against db_ to look up layout measures. The lambda runs synchronously under the lock its enclosing function holds, but the analysis treats the lambda body as a separate function with no held capabilities. So it would report the read of db_ as unguarded. The simplest fix is to copy db_ into a local const pointer before the lambda and capture that. The read then happens where the lock is visible, and the lambda only uses the local. Annotating the lambda is clumsier, and so is suppressing analysis on it. I add a short comment saying why the local exists.

Elsewhere I still need to check the rest of the file against whatever the header ends up marking GUARDED_BY or REQUIRES. That covers the other private helpers, such as the chunk and rounds readers and Downsample's internals, which probably need REQUIRES too. I also need to check that no path reaches them without the lock. The header drops DecodeRow's declaration, so I need to confirm it has no remaining uses or definition in this file. The std::mutex include goes away in favour of the annotations header.

Behaviour should be unchanged, so the existing history tests are the main check. They cover device listing, readings across chunks and loose rounds, minute aggregates through the layout lookup, and event, rule and active-at queries. The real new check is the build: compiling with Clang and -Wthread-safety should produce no warnings for this file. A concurrent test that runs Readings and Events from several threads at once would confirm the lock still serializes the shared connection and decoder cache.